Threads started on behalf of the application, such as the tray thread, the deep-link editor opener and probably the file picker, are detached. They can still be running and touching the application while it tears down after the run ends, and the tray thread loops forever with no way to be told to stop. Background work should be stoppable and should always finish before the application is destroyed, so that shutdown is orderly and the threads may rely on the application while they run.

Today, callers create a std::thread and detach it. start_tray hands the thread the App through a raw pointer. start_editor_thread captures the app by reference. Nothing ties either thread's lifetime to GtkApp, and run_tray_thread loops on while (true) with plain sleeps. I will add App::start_thread, which takes a body that receives a std::stop_token. GtkApp keeps each thread as a jthread together with a finished flag.

stop_threads marks the app stopped, swaps the list out under the lock, requests stop on each thread, and joins them outside the lock. That way a body that asks for a new thread meanwhile gets an error instead of a deadlock. It runs after the Exit event in run and again from the destructor. I also put the members last so that jthread's own join still happens before the other members go away. To keep short threads from piling up, start_thread erases the finished ones each time it is called. A system_error from thread creation becomes a failed Status. The callers keep their fallbacks: the editor runs inline, and the tray exits with 101. FileDialog now needs the App so it can use start_thread. The tray loop checks the token and sleeps with sleep_unless_stopped, and the network request carries the token too. exit() from another thread after the loop has ended would post a task that never runs, so it has to flush output and _Exit directly. A test should cover three cases: a body blocked on its token is joined when run returns, start_thread fails after that point, and finished threads are reaped.